Two editor test suites each define their own copies of the CP949-conversion and whole-file-read helpers, and the two copies do not agree: one returns a string and the other returns a byte vector. Tests should instead share one version of each helper, so the suites stay consistent and new tests can reuse them.

Today the itemora test fixture and the padrix test fixture each declare and define Cp949 and ReadFileBytes. Cp949 is the same in both files. ReadFileBytes is not. The itemora copy returns std::string, while the padrix copy returns std::vector<std::uint8_t>. Both open the file in binary mode and copy the bytes out with istreambuf_iterator. I'll move both helpers into the shared in-process window test helpers and declare them in that header. The header then needs <filesystem>, and the source file needs <fstream>, <iterator> and platform/textconv.h for ToCp949.

The shared helper needs one return type, and I'm picking std::string. It already matches the itemora tests, and Cp949 returns a string as well, so comparisons stay uniform. The padrix tests have to change their expectations to std::string built from the encoded bytes, and std::string(432, '\0') replaces the zero vector. Embedded NULs are fine because the range constructor keeps them. If the file cannot be opened, the stream simply yields nothing, so the helper returns an empty string, and the header comment should say so. Both fixture headers also lose their own declarations.